The cue list widget can't hook itself up to a console session. Today something outside it has to feed it the script's rows, its centring on the next cue, cue selection and each cue's outcome. The list should keep itself in step with the session, the way the other console panels are meant to.

Right now CueListView only offers setters like SetRows, SelectCue, CentreOn and SetOutcome, plus its key handling. Whoever owns the session has to call them at the right moments, which probably spreads the show logic into the main window. The other panels (slot strip, device list, manual keyboard, clocks) each get a Bind(ConsoleSession&) of their own, so I'm giving the cue list the same entry point. The header only needs a forward declaration of ConsoleSession, not its include.

In the implementation, ShowViewChanged rebuilds the rows from the current project through CueRowTexts. PositionChanged centres on the player's NextCue, but only when that index is below rowCount, because the index may run past the last row. CueSelected forwards to SelectCue. CueOutcomeChanged repaints one row. OutcomesCleared resets every row from the given index to the end. Tests should pin down three things: the guard on the next-cue index, that a cleared range leaves the earlier rows' outcomes alone, and that a rebuilt script redraws the rows.